Rollcall can build its server list from the Half-Life master, the Steam master or a server list file, but it cannot use the Steam Web API's server list. Users with their own Steam key want a search that lists servers through the Web API and then queries them as a Steam search does. A search like that can fail, or it can end early. When it does, the user needs a clear account of what the API answered and which base address was asked. The key itself must never appear in these messages.

The run's outcome types are RunFailure and RunNotice. Today they cover the legacy master, the Steam master and list files. Each has a `kind`, the master as given, the asked "IPv4:port", and list-file fields (`listFile` and `problems`, plus `listFileEnd` and `detail` on RunFailure). None of these fields can say how a Web API list ended. I could squeeze that into `detail` as text, but the UI words its messages from structured outcomes. WebApiFacts probably already defines a WebApiOutcome with an `end`, so I'll carry that value as a new `webApi` member on both structs.

The Web API gives two new cases. RunFailure gets WebApiFailed, for when the API yields no server at all. RunNotice gets WebApiCutShort, for when a later request fails after servers were already listed, or the list reaches the ceiling. I won't add a separate address field. `master` will hold the Web API's base address, and I'll note that in the comments. The run should fill it with a cleaned form of the base, without user info, query or fragment, so a pasted key isn't shown. Since new members default-construct, the defaulted operator== stays valid and existing tests that compare whole values keep working. I'm also giving the existing list-file members explicit `{}` initialisers so the structs read uniformly.

Other code has to follow. SearchRun needs a Web API client and a single source enum in place of its two bools. The text code has to word both new kinds, and it must not tack the "searched" sentence onto the ceiling notice, because that message already says what was searched. The switches in MessageFor and NoticeMessage must list the new kinds. Tests should check that a failure and a notice carry `webApi` and the cleaned base. They should also check that two outcomes differing only in `webApi` compare unequal.